When several data files are written together and a later commit fails, the earlier files are supposed to go back to exactly what they were. That breaks when one of those paths is a symbolic link to the real data file. After the failure, the link is gone or the file it points to keeps the new contents. Users who keep a tool's data files elsewhere and link them in lose either the link or their old data.

A failed write should leave the link as a link, with the file it points to holding its old bytes. A successful write should update the linked file and leave the link in place.

Right now `KeepAside` checks the path with `QFile::exists` and then calls `::link` on the path itself, falling back to `QFile::copy`. `QSaveFile` writes through a symbolic link into the file it names, so the real data lands in the link's target. On Linux, `link()` on a symlink probably makes a second name for the link rather than for the target. On failure, `PutBack` renames the aside over `pending.path`. That replaces the link with whatever the aside is, and the target still holds the new bytes. The old data and the link are never both restored.

The fix is to work on the file a commit actually replaces. I'll use `QFileInfo`: if the path is a symlink, take `canonicalFilePath()` as the target; otherwise keep the path. I'll store that target in `Pending` next to `path`, build the aside name from it, hard-link or copy from it, and have `PutBack` rename the aside back onto the target. That leaves the link untouched. Since the aside sits beside the target, the rename stays within one directory and filesystem.

`path` still matters for messages and for the entry itself, so it stays, and the one place that builds a `Pending` needs the extra empty field. `QFileInfo::exists` follows links, so a dangling link counts as absent, as before.

The test should add a case where the first path links to another file and the second commit fails. It should check that the path is still a symlink, that its contents are the old bytes, and that the directory holds no extra files. After a good write, the new bytes should read through the link and the linked file should still be listed.